Running the command-line tool with --help prints a usage line that names the program as "<executable_name>" instead of "zrcadlovac-cli". Users reading the help then see a placeholder rather than the command they need to type. The help should name the program correctly.

The program runs without an application object. The parser's help text normally takes the program's name from that object's arguments, so with no object the usage line falls back to the placeholder "<executable_name>". The fix has to supply the name some other way, either from argv[0] or as a fixed name. I favour the fixed "zrcadlovac-cli", because the help then reads the same whatever path or file name the binary is started under. I still need to check how the parser is built and whether the name can be set on it directly without creating an application object just for this. Creating one only for the help text would bring back a dependency the tool deliberately avoids.

The test goes in with the other CLI tests and uses the existing spust helper. It runs with --help only and pins three things: the exit code is 0, the output contains "zrcadlovac-cli [options] DIR1 DIR2", and the output no longer contains "<executable_name>". Checking for the full usage line, not just the name, also confirms that the options marker and the DIR1 and DIR2 positionals still appear.